Host-side code that is built for both the CUDA and CPU backends, such as geometry helpers that run on host and device, cannot include this host-safe device header and still get the execution-space qualifiers on the CPU backend. It gets only the runtime API and vector types. The header should also supply those qualifiers, so shared functions compile on either backend without pulling in kernel syntax.

Today this header gives host-only code the device runtime API and vector types. On CUDA that comes from the CUDA headers, including vector_types.h. Otherwise it comes from the CPU backend's control, runtime and vector_types headers. It says nothing about execution-space qualifiers. Functions meant for both host and device probably need those qualifiers. On the CPU build the qualifiers must be defined, probably as empty macros, and nothing here provides them. My plan is to include the CPU backend's qualifiers header next to the others and widen the leading comment to cover shared functions. That keeps the header free of kernels and launches. I avoid the full device header because under CUDA this file may be compiled by the host compiler.

On the CUDA side, I still need to check whether the CUDA headers already included here define the qualifiers for the host compiler. The new qualifiers.hpp file also has to exist in the CPU backend and must not clash with definitions that other CPU headers may already make. A test should compile a qualified host/device function through this header alone, on both backends, with the CUDA case built by the plain host compiler.